Every test fixture that touches the program's core has to remember to hold a fresh-core object, and some tests also tidy up shared records by hand, such as the picture parts' Template. Anything a fixture forgets can leak into the next test. The core should be reset around every test automatically, so no test depends on what an earlier one left behind.

Right now isolation is opt-in. Fixtures such as AnimPools, ModalDisplay and a few others each hold a yov::FreshCoreState member, which calls coreState().restart() when it is constructed and again when it is destroyed. Even with that, NewPartStartsFromTheTemplate still resets yov::picParts().Template by hand at its end. That suggests restart() alone does not cover every record the engine shares, or that the author did not trust it to. The program state also lives inside CoreState, so a test that does not hold the member keeps whatever the previous test left.

I would rather do the reset once, in the tests' main, around every test. restart() should also cover the program state in force and the records shared with the engine, with those records keeping their addresses because the engine holds pointers into them. Once that is in place, FreshCoreState and every core_ member can go, and so can the manual Template reset. Growing the class with more manual resets would just repeat the opt-in problem. The ProgramState member moves out of CoreState, so whatever reads coreState().program needs a look. A test should check that a modified Template, or modified program state, comes back fresh in the next test without any help from a fixture.